The fuzz corpus has only one GeoTIFF with several ground control points, "control-points.tif". It is a tiny regular set, so most of the ways control-point georeferencing can go wrong never reach the reader. Charts that come out of georeferencing tools carry many points, sometimes too few, sometimes collinear, duplicated, or folding over one another, and a damaged file may hold a truncated tie-point array, enormous values or NaNs. I want seeds that cover these cases, on a chart of realistic size, so that the fitting code behind control-point charts gets fuzzed from sensible starting inputs.

Today EncodingSeeds writes a single control-point chart. It uses a handful of tie points on the default small grey image, written with WGS 84 geographic keys, and then moves on to the south-up and other encodings. That is enough to reach the code that reads multiple tie points. It is not enough to reach the fits that are probably chosen from the point count, such as a spline or a higher-order polynomial, or the branches that should reject degenerate sets. Elsewhere the application now offers a choice of control-point fit, and its test expects a spline fit over twelve points, so the fuzzer needs inputs that match.

I'll add a separate helper, ControlPointSeeds, that takes the corpus and the WGS 84 keys EncodingSeeds already builds, and call it right after the existing control-point seed. I'll keep that seed unchanged so existing coverage stays. The helper uses SmallGrey resized to 64 × 48, so the pixel coordinates of the points fall inside the raster. A small lambda builds a Georef with the given tie points and the keys, so each case is one line. I could extend the inline block in EncodingSeeds instead, but it is already long, and a named function keeps the cases together.

For the well-formed sets I'll lay out a 4 × 4 grid whose odd rows are shifted sideways, so the points are not perfectly rectangular. I'll map it to longitude and latitude with a slight quadratic bend, like a conic chart's parallels, so a simple affine fit is not exact and higher fits have real work to do. The first three rows give twelve points and all four give sixteen, which feeds both counts.

The degenerate cases are spelled out by hand:
- two points, too few for most fits;
- three collinear points;
- four points where two pixels coincide with identical coordinates;
- an eight-point set whose middle row crosses over, so the mapping folds.

For hostile data I'll start from the twelve-point set three ways:
- drop its last value, so the array length is not a multiple of six;
- set one longitude to 1e300 and a latitude to -1e300;
- make one latitude NaN, using kNaN.

Each of these has to be read or rejected cleanly and must never crash.

No other production code has to change for this. The file names are new and shouldn't collide, but I should check that nothing in the corpus tooling counts seeds or expects a fixed list. The test is simply that corpus generation still runs and writes these files. A quick check that the twelve- and sixteen-point seeds load and georeference, and that the broken ones are refused without a crash, would confirm they do what their names say.